The progress dialog's init callback has no way to receive state from its caller. Today the Windows side keeps the callback in a file-level variable, and the dialog procedure reads it back on WM_INITDIALOG. The launcher therefore has to use globals to learn the progress bar handle, and that fits badly with the move toward passing a launch context around. The caller should be able to hand its own pointer to dialog creation and get it back in the init callback, along with the dialog and its bar. Separately, the launcher needs a way to get the absolute path of an existing file or directory. When the path does not exist or cannot be resolved, it should get an empty result.

Right now CreateProgressDialog stores onInit in a namespace-scope dialogInitCallback and passes 0 as the init parameter to CreateDialogParamW. ProgressDlgProc ignores its LPARAM and calls the global on WM_INITDIALOG with the window and GetDlgItem(window, ProgressBarControl). The callback signature carries only the two handles. Whatever the caller wants to record has to go into another global, as the launcher does with hwndProgress. Callers elsewhere are being reworked to pass a LaunchContext instead of relying on globals, so I want the dialog API to carry a context too.

The dialog API already has the right slot: CreateDialogParamW's init parameter arrives as the LPARAM of WM_INITDIALOG. I'll pack the callback and a caller-supplied void* into a small struct and pass its address as that parameter. The dialog procedure then casts it back and invokes callback(context, dialog, bar). That removes the global entirely. The struct can live on the stack of CreateProgressDialog because WM_INITDIALOG is delivered synchronously during CreateDialogParamW, and I'll say so in a comment. The procedure must still tolerate a zero parameter and a null callback, and it keeps returning FALSE for everything. The POSIX stub gains the extra parameter and still returns null with lastError 0. The header typedef and comment change too. In the launcher, the call in RunWithDialog passes &hwndProgress as the context. OnProgressDialogInit needs the new signature, which probably still needs a look.

For the path helper, Windows first checks existence with GetFileAttributesW and returns empty on INVALID_FILE_ATTRIBUTES. It then uses the two-call GetFullPathNameW pattern: query the size, fill a buffer of that size, and reject a zero result or one that is not smaller than the buffer. POSIX uses realpath with a null buffer and frees the result. The header should say that POSIX resolves links while Windows does not.

The dialog test should pass a distinct local address as the context and assert that the callback saw exactly that pointer, alongside the existing dialog and bar checks. It still skips when there is no display.